The command-line session and the other entry points are hard-wired to the Qt-based serial library. On Windows that does not serve the machine's real COM ports properly. Every entry point should use the serial library that suits the platform, consistently, without changing how ports are chosen.

ChoosePort builds a QtSerialLibrary directly, in two places. When options_.port is a device path (ComNumber gives 0), it uses a one-entry PortMap, so the path becomes COM1, and sets port_ and portName_ to match. Otherwise it uses PortSource::FromEnvironment. On Windows, PortSource is also moving from a fixed COM1–COM100 map to the real COM names, kept by number. So the library behind them has to be the platform's choice, not Qt's in every case. I am adding one name that stands for "this system's serial library" and using it at every construction site: here, in Find, and in the GUI main. The alternative is an #ifdef at each call site, which would scatter the platform choice.

The branch logic in ChoosePort stays as it is. Only the type changes, so the new library has to take both a PortMap and a PortSource, as QtSerialLibrary does. I still need to check that it does. A test should pin down that a device path still maps to port 1 under its own name, and that COMn still selects port n.